When a room's chat-history queue or its outgoing message queue is full, every incoming frame produces its own error line: one "弹幕保存失败(…)：Full('')" per chat, and one "消息解析失败(…)：<payload>" per frame whose reply cannot be queued. A backlog that lasts any time floods the log with near-identical lines and hides everything else. The log should show the first loss of each run in full. After that it should report only how many more were lost: once when the queue accepts work again, about once a second while the run lasts, and once when the room goes away.

Right now `on_chat` calls `log_error` with the repr of the chat text whenever `ctx.chat_queue.put` returns false, so every lost record is its own line. On the send side, `put_message` raises a "Full" failure. `received_message` has no handler for that kind, so it falls through to the catch-all, which logs the whole payload. Nothing remembers that the previous frame failed the same way, and a full queue stays full for many frames in a row.

I want a small tracker for each queue in the room context, one for the chat-history queue and one for the send queue, and each needs its own count template. A run starts on a failure. The first failure of a run is logged with its full text, and later failures only bump a counter. A success ends the run and writes the count, but only if there is something to count; a run of one failure adds nothing. A time check on each failure flushes the count about once a second while the run goes on, and the failure that trips the check is included in that flushed count. The destructor flushes whatever is left. The full line is passed as a callable, so the repr and the payload formatting only happen when the line is actually written. I prefer this to a plain rate limiter, which would drop the losses without a count. I also prefer it to a timer thread, which would add locking for no real gain. Whether both trackers are only ever touched from the client thread still needs a check.

For the send path, "Full" needs a named failure kind. Then `received_message` can catch `Failure`, hand that kind to the send tracker, and log every other kind as before. `put_message` marks a success after each accepted put. `on_chat` marks a success or a failure depending on the put result.

The tests should first fill the queue with end markers, then feed 500 chats. That should give exactly one full line for "m0". Next, free one slot and feed one chat, which should write "又有499条". Feeding one more chat into the again-full queue should start a new run with a full "m501" line. A separate test on the tracker alone should check the single-failure case, the periodic flush after sleeping past the interval, and the flush on destruction. It should also check that callables for suppressed failures are never called.